When a change takes movies out of their events and one event cannot be saved, the events that already let their movies go take them back at once. That can fail on a disk that just filled, and nobody is told. The user should learn which event is left without its movies, and a new event's files should be removed first, freeing space so the earlier events can take their movies back.

Today releaseMovies calls takeBack itself on failure and clears the release, and takeBack returns nothing. That has two faults. The caller, such as createEventFromMovies, has not yet deleted the new event's files, so on the same full disk there is no room for the takeBack writes. And when a takeBack write fails, nothing reports it: the event stays without its movies, yet the message the user sees only names the event that kept them. So releaseMovies will leave the events that let go in the release, and each caller will undo its own writes before calling takeBack. takeBack will return the first event that could not take its movies back, or null when all did. That event keeps the state its file says, in memory as on disk, and its latestError describes it.

The callers are createEventFromMovies, removeMovieFromAllEvents and VMovieList::markObjectDeleted, which handles both of its failure paths. Each has to call takeBack and put notBack->latestError() into keptBy, or call noteChangeKeptBy on the movie. mergeEvents gets a similar report for a target that cannot be put back. A test fills a small disk right after the holder lets the movie go. It covers a new event made on the full disk, one made elsewhere, and Move to Trash. It checks that the change fails, the event count is unchanged, and the message matches what ends up on disk.